The sounding-run test still drives the main window through its old internals: filling raw table slots, recomputing totals by hand and poking recording flags. Those internals are going away as the window is split into a playlist, a run and a busy state. The test should work the way a user would, so that it survives that restructuring.

Today SoundingRun::add claims a slot in window.table(), writes the entry, then calls appendRow() to show it. play() calls räknatid() and recordingRun().startRecording() directly and polls window.recording to know when the run is over. The window is losing table(), appendRow(), räknatid(), the public recording flag and the RecordingController accessor. It will expose playlist(), busyState() and a RecordingRun that the window wires up itself. So the fixture has to move to those.

Adding becomes a single playlist().append, which should fire whatever the model and total display need. I'd rather not call the window's private startRecording. I'd click ui.startRecording so the run starts through the same path a user takes, wiring included. The loop's exit condition reads busyState().recording. The includes swap recording_controller.h for busy_state.h and flat_button.h, the latter because click() needs the full type. What the test should still pin down is unchanged: media plays through in order with the gaps between entries, and the loop ends when recording goes false, not at the time limit.